The end-to-end test that stores a new invoice and opens it again spells out every keystroke itself. That covers the walk from the start screen into the first company's invoices, the entry of a new invoice for the demo customer, and the Esc walk back out to exit. Other invoicing end-to-end tests will need these same walks. Copying the sequences into each test makes them drift apart and hard to maintain. I want these walks shared the same way the existing declaration walk is shared, so each test keeps only what it actually checks.

Today the test starts the binary under tmux with argument 1. It waits for the "4.30" start screen, presses Enter, and waits for the first company's name, which it reads from a local `companies` table. It then types "6" for the invoicing menu, waits for "ΠΙΣΤΩΤΙΚΑ ΤΙΜΟΛΟΓΙΑ", and types "1" for the menu's first row, the invoices. It accepts the proposed number, today's date and no declaration, searches "αλε", and confirms "ΑΛΕΞΙΟΥ ΚΩΝΣΤΑΝΤΙΝΟΣ". At the end it presses Escape three times, waiting each time for "ΑΠΟΔΕΙΞΕΙΣ ΠΛΗΡΩΜΗΣ", "7. ΠΕΛΑΤΕΣ" and "4.30". Then it presses End and expects exit code 0. None of this belongs to what the test is about. It is just setup and teardown that any invoicing test will repeat.

The shared demo e2e header already has `newDeclaration` and `fillTo` in the same style, so I am adding two more helpers there. `newInvoice` returns false when a screen does not come. It leaves the editor waiting in the reference text of the first charge line. `endFromInvoice` returns the program's exit code, or -1 when a screen does not come. The helper cannot call ASSERT itself, so the test wraps both calls: `ASSERT_TRUE` on the first and `ASSERT_EQ(..., 0)` on the second, each printing `t.screen()`. That way a failure still shows the screen. One detail is lost: we no longer learn which screen failed to come. I accept that, because the dump is usually enough.

The helper takes the company name from `INSTALL::demoCompanies()[0][0]`, not from the test's own table. I should check that both refer to the same demo data. The test must keep its `companies` setup if it still needs it elsewhere. The test also has to include "e2e/demo_e2e.h".

The keystrokes must stay exactly as they are, so this test still passes unchanged and still checks "100.00", "50.00" and "150.00". After exit it still checks the stored data through ARP0. The one behavioral shift is that the exit check becomes a fatal assertion instead of an EXPECT. That is fine, because nothing useful runs after a failed exit anyway.